Limpet can read a program's files when they are bound to it, but not from a plain folder on disk. A program should be able to read its assets through TFileSource while it is being developed, from its source tree, and from its executable once it ships, and get the same behaviour either way. That includes errors. A missing folder, a path that is not a regular file or folder (a FIFO, a device, a socket), and a symbolic link that cannot be followed must each raise a clear exception that names the offending path.

The shared error helpers in this file cover the binding reader's cases. They handle a missing entry (also one that a link leads to), a folder read as a file, a missing password, a link leading outside, a link target that is too long, and a link loop. Each formats a message with EscapeText and throws the matching ELQ exception. The "folder not found" message does not live here. TBoundReader::ListFolder holds its own SFolderNotFound constant and throws ELQFileEntryNotFound inline. The upcoming TFolderSource needs the same message and would have to copy it.

I'll move SFolderNotFound into this file behind RaiseFolderNotFound and have TBoundReader::ListFolder call detail::RaiseFolderNotFound. Both readers then word the error identically, which is the point of one TFileSource interface. Disk brings two cases a binding never has. The first is an entry that is neither a file nor a folder: RaiseNotAFile throws ELQFileEntryNotFound and says it is a FIFO, a device or a socket, as the header promises. The second is a link that cannot be followed for a reason the existing link messages don't fit. On Windows, for example, reparse points are never followed. RaiseLinkNotFollowed takes the reason as free text and throws ELQLinkError. The link name is escaped but the reason is not, because it is our own wording, just as `where` is in RaiseLinkOutside.

I should check that the declarations of the three new functions are added to the matching detail header. Tests should pin down several things. ListFolder on a missing folder still raises ELQFileEntryNotFound with the same text for both sources. A FIFO read through TFolderSource raises ELQFileEntryNotFound with the new message. On Windows, reading through a junction raises ELQLinkError naming the link.